When adding sample media to a simulator fails, the app silently returns false and the reason is lost. Failures like this should leave a warning in the app's log with the error message, so users and maintainers can see why an action did not work.

In StatusMenuController::addSampleMedia, the QtConcurrent worker calls DeviceTools::addMedia with the files from SampleMedia::ensureFiles(). It catches any std::exception and returns false. The exception object is unnamed, so its what() text is thrown away and the caller only learns that the action failed. I want to keep the same outcome, still returning false, but name the exception and write a qCWarning to the app logging category with error.what() first. To do that I include "app/AppLog.h" for appLog. Other parts of the app get similar warnings on their failure paths, such as the setup reset and the screenshot and device-action failures in the windows layer.

I am not changing the control flow. Exceptions that do not derive from std::exception still escape the handler, as they do today. The log call runs on the worker thread, which should be fine for Qt's logging. A test could check that a throwing addMedia path still gives false and that the warning appears under the app category, if capturing the message is practical.